A calibration raster can come with a companion ini beside it. That ini says which nozzle rows print which lines of each colour, and in which direction every pass runs. Today there is no end-to-end check that a calibration job actually follows it. We need a test proving three things. Every pass runs in the direction the ini gives. Only the lines the ini names get ink. The named share of a colour prints about its share of the whole raster's ink. Calibration prints are useless if this is silently ignored.

Pass geometry now asks the companion for the direction of each position. When `PassDirection(y)` returns a non-negative value it sets `des.nDirection`, and flips it when the layout is reversed. The companion can also scale steps above 192 down by its `StepRate()`. The mask and feather code now report which feather line a row belongs to, probably so that a companion's line mask can be applied per line. None of this is exercised through a real job in the small-printer fixture, so I want a test at that level rather than another unit test of the parser.

The test arranges the plain job and maps each colour plane to itself through `colourSelector`. It writes a `.ini` beside the raster. The `[PDIR]` section maps a wide range to direction 0, and `[PHLMASK]` names lines 0 to 74 for two entries of colour 1 only. The job runs with `IPM_JOB_CALIBRATION`. I collect every pass's `nDirection` into a set and sum `fInk` per plane. The set must be exactly {0}. Colour 1 must get ink, and colours 0, 2 and 3 must sum to zero, because rows no entry names print nothing.

For the proportion, I remove the ini, clear the flag and run the same raster normally, summing colour 1's ink. The ratio should be about one half. I allow a tolerance of 0.1, since masking and rounding make the split inexact. That bound is loose enough to survive feather effects but still catches a mask that is ignored.